The block CRC used by the XMODEM/YMODEM transfers is slow. It shifts eight times per byte, and on a fast line the sender computes it over every 1K block while the receiver waits. It should be cheaper per byte and give exactly the same CRC values, so throughput improves.

Today mdm7crc XORs each byte into the high half of the running CRC and then runs eight conditional shift-and-XOR steps with polynomial 0x1021 from an initial value of 0. That is eight branches and shifts per byte. At high line speeds, with 1K blocks, this sits directly on the sender's critical path between blocks. The usual fix is a 256-entry table holding the CRC of each byte value on its own. Each step then becomes (crc << 8) ^ table[(crc >> 8) ^ byte]. That form is exactly equivalent to the bitwise loop for this MSB-first, non-reflected CRC, so the output doesn't change.

I want the table built at compile time with a constexpr constructor rather than filled lazily at startup. That way there's no init-order question and no first-call check, and the generator reuses the same eight-step loop, so the two forms can't drift apart. Casts to uint16_t keep the shifts from carrying above 16 bits. A test should compare the new function against the bitwise version over random buffers, an empty input (result 0), and the standard "123456789" check value for this variant.